When a palette code looks like HTML, such as a forum-style "<b>smile</b>", its slot's tooltip renders it as formatted text and hides the tags. The tooltip should show the code exactly as typed, including its spacing, so users can see what will be inserted.

Right now showSlot sets each slot's tooltip straight from AnsiText::toUnicode(Palette.Code(i)). Qt treats a tooltip string as rich text whenever it looks like rich text. A code such as "<b>smile</b>  :)" therefore shows as bold "smile", and the run of spaces probably collapses as well. The user never sees the characters that were actually typed.

I'll check with Qt::mightBeRichText, which is the same check Qt itself uses. Only when it matches do I wrap the code with Qt::convertFromPlainText in Qt::WhiteSpacePre mode. That escapes the markup and keeps the spacing. Ordinary codes, like the Cyrillic one an existing test compares verbatim, stay unchanged plain strings, so that test still holds. Escaping every code unconditionally would turn all tooltips into HTML and break that exact-match check. This needs an include of QTextDocument. The test should edit a slot to a markup-like code, parse the tooltip with QTextDocument::setHtml, and expect toPlainText to equal the code, double space included.